Large RPC calls, such as a data packet of many megabytes sent as a byte value, are copied several times on the way through the client channel. The request is encoded into one contiguous body and then copied again into a frame. On the answer side, incoming bytes are read into temporary arrays, appended to the reader, copied out of it, and copied again when decoded. This wastes memory and time on big transfers. Large messages should pass from the caller to the socket, and from the socket to the decoded result, with as little copying as possible. The size limit must still be enforced with a clear error.

Today Channel::call builds the whole request with encodeMessage, compares its size against m_options.maxMessageSize, then writes encodeFrame(body). That frame is a second full copy with the header in front. When reading, it does readAll into a fresh QByteArray and appends that to m_reader, so each chunk is copied once more. next() then hands back a mid() copy, and decodeMessage takes the body by const reference and so copies any large byte value again.

The frame module is gaining frameParts, which encodes the message as a list of parts. Large byte values stay shared in the list, the size check is applied to the total, and the frame header is prepended to the first part. On the client I write those parts one by one. This also moves the size check into one place that the server uses too. The error text changes from "The request of …" to the generic "A message of … exceeds the limit of …".

For reading I use FrameReader::readFrom on the socket with no limit, so bytes land directly in the reader's buffer. The reader reserves room for the whole frame once it sees the header, and when the buffer holds exactly one frame it gives the buffer away instead of copying it. Because of that, I move answer into decodeMessage, which now takes its argument by value and can adopt the buffer for a trailing large byte value.

The earlier bytesAvailable guard is no longer needed, because readFrom stops when nothing is available. Tests should cover a large byte payload round-tripping intact, an oversized request raising ProtocolError before anything is written, and several frames arriving back to back.